When the machine's addresses or routes change, the DNS upstream clients keep using connections they opened earlier. Those connections may now lead nowhere, so queries fail or stall until the connections time out. A network change should make every upstream client of the resolver in force drop the connections it keeps. Queries already in flight should carry on.

The resolver holds its clients in several places: the main group, the fallback group, and a group per policy. One client can sit in more than one of them, because the builder caches clients by name server and shares a transport across decorators. Walking main, fallback and policy separately would reach shared clients more than once, and the policy groups are awkward to walk anyway. I'll give the resolver a separate list of every client, each once, and fill it from the builder's name-server cache at the end of NewResolver. A const NetworkChanged on the resolver then calls each client's NetworkChanged. The base DnsClient defaults that to a no-op. Decorators such as the disable-types and EDNS0 subnet wrappers must forward it to the client they wrap, and DoH does the real work on its transport.

The running server needs to keep the resolver it installs, under its own mutex so that a network change does not wait for a rebuild. The test should build a config in which main, policy and fallback share some servers. It should check that the list has no duplicates and equals the union of all the groups.